The headers in the driver host code attach `&` and `*` to the parameter name, as in `DriverDescription &description` and `void *params`. This clashes with the style the project wants, which is `DriverDescription& description`. The mismatch makes headers inconsistent and causes noise when formatting tools run. Declarations should be brought into one style with no change in behaviour.

The `DriverChannel` declarations, `Describe`, `Open`, `ValidateAddress`, `Read`, `Write` and the private `Call`, write references and pointers with the symbol next to the name. The host options header does the same in `ParseHostOptions`, `DataTypeFor`, `PortNameFor` and `ReadTimeoutTenMs`. I want the symbol attached to the type instead, since that reads as "reference to DriverDescription" and matches the style we want to standardise on. This is a whitespace-only edit. Signatures, parameter types and constness stay exactly the same, so there are no ABI or overload effects, and callers need no change. I am also keeping the trailing `// code N` comments aligned in their column.

I could reformat the whole tree with a formatter setting. A targeted edit to these declarations keeps the change easy to review, though. The matching definitions in the .cpp files probably use the old spacing too and still need a look so the style stays consistent. No new test is needed. The existing build and tests passing unchanged is the check that nothing semantic moved.